The LD_PRELOAD fault shim for the save fault matrix can make one chosen operation fail once (open, write, fsync, close, rename) on files under the fault folder. It cannot simulate a disk that runs out of space partway through a save. Today that case is only covered by unit tests using a file-size limit or /dev/full. The shim should also be able to model a limited amount of free space. Writes beyond it should come up short with ENOSPC, and truncating a file should give its bytes back. That way the real save path can be checked against a disk that fills mid-save, including short writes.

Today the shim reads TERVALO_FAULT_DIR and TERVALO_FAULT_OP in its constructor. When a tracked file is opened for writing under that folder, the first call of the chosen operation fails: EACCES for open and rename, EIO for the rest. In `fwrite`, a tracked descriptor either gets the single EIO failure or is passed straight through. Nothing models how much can actually be written, so a save that runs out of space halfway is never exercised end to end. The header comment says as much and sends the full-disk case to the unit tests.

I want a free-space budget read from a new environment variable, TERVALO_FAULT_SPACE. It is stored as a signed count, where -1 means unlimited, and it is only set when the variable is present and non-empty. Each tracked write takes bytes from the budget. When a write asks for more than remains, it is cut to what fits and errno is set to ENOSPC. I also log "fault: space" to stderr, much as the other faults presumably report themselves, so the test can confirm this kind of fault fired too.

The budget has to be realistic about overwrites. A save that truncates and rewrites an existing file would otherwise look like it needs twice the space. So the open path has to know about truncation, not only whether the file is writable. I am changing `opening` to take open flags instead of a bool. `fopen` translates its mode: "w" becomes write, create and truncate; "a" or "+" becomes read-write and create; anything else becomes 0. The writable check turns into a test for O_WRONLY, O_RDWR or O_CREAT. If O_TRUNC is set and the file already exists, its current size from `stat` goes back into the budget. This happens only after the open fault has had its chance, so a failed open gives nothing back. I am not crediting bytes on unlink or rename-over. A successful rename over the target does not free space in this model, so tests should size the budget with that in mind. The `mkstemp` path still needs a look to make sure it passes suitable flags to `opening`; a fresh temp file has nothing to reclaim anyway.

In `fwrite` I work in whole items. The allowed byte count is divided by `size`, the real `fwrite` gets that many items, and the budget is charged for the items it reports as written. If fewer than `count` items land, errno is ENOSPC. Writes of size zero and untracked streams pass through as before, and the one-shot write fault is still checked first. A partial item that would fit is not written. That is a simplification, but callers only see an item count anyway. I am not guarding `size * count` against overflow; save buffers are far from that range.

Edge cases: a budget of 0 makes every tracked write return 0 with ENOSPC. A write exactly equal to the remaining space succeeds and logs nothing, because the comparison is `n <= g_space`. Without the variable the behaviour is unchanged.

The matrix test should set a budget smaller than the saved file. It should assert that the save reports failure, that the original file is intact, that no temp file is left behind, and that "fault: space" appears. A second case should set a budget just big enough when truncated bytes are credited back, to pin down that an in-place rewrite of the same size succeeds.